If I press Ctrl+C while `open` is still decrypting a large stored file, the command dies from the signal. It never runs its own clean-up, so a full or partly decrypted copy of the file can stay in the store's launch folder. An interrupt at any point during `open` should end the command the normal way, through its clean-up. No decrypted file should be left anywhere under the launch folder, and the store should still pass `check` afterwards. This matters because leftover plaintext copies defeat the point of keeping the files encrypted.

Today `OpenCommand::Work` calls `InterruptSignal::Install()` only after the decrypt-and-open step, just before it waits for the launched program. Everything before that point, including the decryption into the launch folder, runs with the default SIGINT behaviour. A Ctrl+C there terminates the process outright. The partial file that `DecryptAndOpen` writes before renaming it into place, or the finished copy, stays in LaunchBin because nothing gets a chance to remove it.

My fix is to install the handler as soon as the `OpenedFileList` exists, before the step that deals with leftovers from an earlier open. After the open step I check `InterruptSignal::Raised()`. If it is set, I skip waiting for the program and fall straight through to the existing clean-up. I would rather reuse the clean-up path the command already has than add a second removal routine just for interrupts, because that path already knows what it copied. Whether the decryption itself stops early on an interrupt, probably through the progress object passed to `DecryptFileToFile`, still needs a look. Even if it does not, the copy is removed once it finishes, so correctness does not depend on it, only speed.

There are edge cases. The signal can land while the partial file exists, after the rename, or after the viewer has started. Every one of these has to end in clean-up, and none may end with the process being killed. The check for a leftover copy from an earlier open now runs under the handler too. An interrupt there should also just lead to clean-up, not lose edits; I will keep that in mind when checking the ordering.

Separately, the launch folder and the copies are now created with `CreationPolicy::Private()`, and the launch folder's permissions are tightened to owner-only even if it already existed. The `OpenedFileList` test pins those permission bits down. That is a companion change to the same code.

The CLI test needs decryption to take long enough to hit. I add a roughly 48 MiB text file and start `open` with `-q`. I don't want a real viewer, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. That directory holds a desktop entry for a script that just sleeps 3 seconds, plus a mimeapps.list making it the default for text/plain. XDG_CONFIG_DIRS points at a nonexistent path so system defaults cannot interfere. The test polls LaunchBin recursively with QDirIterator, including hidden files, since the partial file may not be visible otherwise. It polls every millisecond for up to 20 seconds until the first file appears, then sends SIGINT.

The test then pins down three things. The process must finish within 60 seconds with `QProcess::NormalExit`, which shows it ended through its own path and not by the signal. No file may remain anywhere under LaunchBin; I only list files, so an empty folder left behind is acceptable here. Finally, `check` on the store must exit with 0, showing the interrupted open did not leave the store inconsistent. Stdin is closed right after start so the command cannot block on input.